Reading a HAMLOG.HDB log is slower than it should be on large files. The reader pulls the file through one fixed buffer, and every refill stops all record work until the kernel has copied the next chunk in. The disk copy and the parsing never overlap. I want the file's bytes to arrive ahead of the reader while records are being examined, so a full pass over a big log costs closer to the larger of the two rather than their sum. Memory must stay flat whatever the log's size. Behaviour must not change: the same records, deleted ones skipped, the same handling of truncated files and read errors, and rewinding and closing still work.

Today HdbRecordSource owns one 64-byte-aligned buffer of bufferSize_. Fill checks whether end_ - begin_ already covers the wanted length. If not, it calls HoldLast, memmoves the unread tail to the front, and does a blocking ReadFullyAt at offset_ into the rest. A short or failed read sets eof_. NextLiveRecord and PassRecords both go through Fill, so each refill is a synchronous stall where no record is examined. A bigger buffer only makes the stalls rarer and longer. Read-ahead hints to the kernel would still leave the copy into user memory on the reading thread. The thing to fix is the overlap itself.

I want to move the file reading into a separate ReadAhead class. It owns a few aligned blocks, four by default, with its block size rounded up to a multiple of 64 and at least 64. A thread of its own fills the blocks in turn, and Next hands them out in file order. That keeps memory fixed and moves the kernel copy off the parsing thread. It also removes the memmove. The catch is that a block boundary no longer lines up with a record. So NextRecordBytes returns a pointer straight into the block when the whole record lies in it. Otherwise it copies the tail of the current block into stitch_ and tops it up from the next block. The Start of reading is deferred behind reading_, so opening a file starts no thread. The first read starts at layout_.headerLength. The record-length check in OpenDescriptor compares against ahead_.BlockSize(), and the constructor passes bufferSize through as the block size.

Lifetimes are the delicate part. A call to Next gives the previously handed-out block back to the thread. current_ may point into that block or into stitch_. So HoldLast must run before any call to Next and before stitch_ is overwritten. It does not need to run on the fast path, where the block stays valid. HamlogClose must stop the thread before closing fd_, so the reader never touches a closed or reused descriptor. Stop leaves the last handed-out block valid, so the current record survives. Rewind holds the last record, stops the reader, clears reading_, block_ and blockPos_, and lets the next read start over from the header.

PassRecords used to refill mid-loop. Now I have it pass only records that lie wholly in the block at hand and stop at the block's edge. The next NextRecordBytes then stitches the straddling record. This means PassRecords can return fewer than limit before the file ends. The callers need a look to be sure they treat that as "continue by reading", and not as the end of the log.

Edge cases follow. An empty span from Next means the end or a read error, which still counts as the end, as before. A file cut short mid-record returns nullptr, so only whole records exist and physicalRead_ stops short of recordCount. Because the length never exceeds the block size and only the last block is short, a record spans at most two blocks. The loop still handles more.

Tests should use a small block size, such as 64, with a record length that does not divide it. They should check that every record still comes back, including straddling ones, and that deleted records are skipped. They should cover a file truncated mid-record, a THW_read backwards that forces a rewind mid-block, and PassRecords stopping at a block edge and then the next record read. They should also cover closing while the reader thread is still running, and rejection of a record length longer than the block.